A temporary output file can put another party's file at risk. The temporary name is registered for removal on interrupt before the file exists, and making it may empty a file that appeared under that name in the meantime. Nobody else's file should ever be removed or emptied, and a failed attempt should leave no removal pending.

Today the header promises that a temporary output is watched from before it is made, so an interrupted run removes whatever stands at that name through its slot (interrupt_slots.hpp). If the name gets taken between picking it and making the file, an interrupt in that gap probably removes somebody else's file. Opening it in the usual way could also truncate such a file. I want the file made new under the temporary name, failing if the name exists, and the slot armed only once the file is ours. A copy is the exception: making it takes long, so I arm its slot just before it starts.

When a name turns out to be taken, I let it go and clear its slot whatever failed, so no stale slot later removes that name. The exclusive-create code and the slot ordering probably live elsewhere and still need a look. Tests should pin down that a file already present at the temporary name survives untouched, that a name taken meanwhile is skipped with its slot cleared, and that an interrupt during a copy still removes the partial file.